On existing databases, deleting an item from the nomenclature tree or the structure tree with DELETE_NOMENKLATURE or DELETE_STRUCTURA removes only that row. Its children and deeper descendants stay in the table as orphans whose parent no longer exists. Fresh databases may already behave correctly, but installations created earlier keep the old procedures. We need an upgrade step for deployed databases so that deleting a node removes its whole branch. The step must be safe to run more than once, because upgrades can be re-applied. Without it, the trees fill up with unreachable rows.

The stored procedures DELETE_NOMENKLATURE and DELETE_STRUCTURA, as older databases have them, do a plain DELETE of the row with the given ID and nothing more. Rows whose ID_PARENT points at the deleted node, and their descendants, survive. The current schema probably defines these procedures to delete the branch. Databases that already exist keep whatever body they were created with, so changing the creation schema alone does not reach them. That is why I want an upgrade script under the schema directory's upgrade folder, named for the target version: 3.4.5_trees.sql.

The script should redefine both procedures so they remove descendants before the node, not patch the data once. The leak comes from the procedure body, so a one-off cleanup of orphans would not stop new ones from appearing. I also prefer redefining the procedures over adding a cascading foreign key on ID_PARENT. Existing databases may already contain orphans that would break a new constraint. The procedures are also the only entry point the application uses to delete. The script must be idempotent, so it should use ALTER or CREATE OR ALTER rather than plain CREATE. It is loaded through kv::data::runScriptFile and located with kv::data::schemaDir(), so the statements must fit whatever that runner supports.

For the test I first need a fresh database that mimics an old one. I do that by altering both procedures back to the single-row delete. Then I run the upgrade script and, for each table, insert a three-level chain: 1 as root, 2 under 1, 3 under 2. I call the delete procedure on 1 and expect COUNT(*) to be zero. The chain is three levels deep on purpose, because a fix that only removes direct children would leave row 3 behind.

The whole sequence runs twice, re-running the script on the second pass. This pins down that a second run neither fails nor changes the behaviour. It also reuses IDs 1–3, which only works if the first pass really emptied the tables. The test needs QDir and core/schema.h, and it uses the Firebird wrapper's Transaction and Statement directly with raw parameters.